Some part of the window needs to know how many distinct device models are online right now. That means models with an interface marked connected, as the home page's device list shows them. Today nothing on the device connection answers this. Callers would have to walk the device records themselves and could count the same model twice when it has several interfaces.

The device connection owns the device manager and its records. Each record carries a deviceType and a state. A model can appear as several records, one per interface, so counting records would overcount. The number I want is the set of distinct deviceType values among records whose state is kStateConnected. Those are the records from the last discovery pass plus the reports since, which is what the home page list reflects.

I'll add a const member, OnlineModelCount, and declare it in the header next to WindowDeviceType. It collects types into a std::set and returns the set's size as an int, so this file also needs the set include. Records with deviceType of zero or less carry no known model and are skipped. Whether Records() can be read while the worker updates it still needs a look. A test should pin down that two connected interfaces of one model count once, and that disconnected records and records with type 0 don't count.